Node lookup by name on the loaded document returns a 1-based position, and nothing fixes what those positions mean. Which nodes count, where attributes fall, how prefixed names match, what the start argument does at or past the ends, and whether a removal shows up in the next lookup are all unsettled. Callers that chain lookups and removals need stable answers. The wanted outcome is a documented, tested numbering that holds across removals, and a save that writes out exactly what is left.

The form loads XMLFileName with prcCarregaXML, and callers then use fncgetNode(name, start) and prcremoveNode(name) against a flat, numbered mirror of the document. The rules I want to hold are these. Numbering follows document order, counting from 1. A comment before the root counts. Each element's attributes, apart from namespace declarations, are numbered right after the element. Whitespace-only text and processing instructions are skipped, while real text, CDATA sections and comments are kept. Names match on the qualified form, so "p:b" matches but a bare "b" does not. A result of 0 means nothing was found, and "#document" is never a hit. The start argument means searching after that position: a negative value acts like 0, and a value past the end returns 0. Searching for "e" from 6 returns 0 because "e" sits at 5.

Removal matters most. Removing an element must also drop its children from the mirror, so "#text" inside "e" disappears. A removed attribute must stop taking a slot. Asking to remove "#comment" leaves comments in place. Every later position has to shift, so the next lookup cannot reuse an old numbering. I probably need to rebuild the mirror, or check it against the tree, on each lookup after a change. Patching indices in place would drift on nested removals.

The test loads a small document that mixes a prolog comment, a PI, a prefixed attribute with its namespace declaration, blank text, a CDATA section and a prefixed child. It checks a table of lookups, then removes nodes and checks the shifted positions. Finally it saves and compares the exact bytes. That comparison covers the declaration getting encoding="utf-8", the blank text and PI surviving the save, and the namespace declaration being written before "p:b".